When a web page with many pictures opens, the first screen is slow to appear. Every picture that arrives, or fails, makes the view bind pictures across its laid-out pieces at once. Each of those passes also looks up every visible picture again by its address. A burst of arrivals therefore repeats the same work many times over. The page should bind once for a burst of arrivals and do less per pass, so the first screen shows sooner.

Today `pictureArrived` calls `bindPictures` directly, both when a picture fails and when its size matches what was known. So each arrival in a burst walks every laid-out piece. Inside `bindPicturesOnce`, each picture paint near sight that holds no image does a `pictures_.find(paint.text)`, which hashes the address string each time. I want arrivals to post one binding on the main run loop instead. A flag (`bindPosted_`) stops a second post while one is pending, and arrivals during a binding already under way wait until it ends. I also want each piece to carry a pointer to its picture's record, filled in `install`. `pictures_` is an `unordered_map`, so its elements stay where they are as it grows. The pointers are good until `show` clears the map. That makes the order in `show` matter: `laidOut_` must be cleared before `pictures_`, or pieces would hold dangling pointers.

Filling the pointers with `operator[]` creates a record for an address never asked for. The old code treated a missing entry as Dropped, so I need to confirm that a default `Picture` has the state the binding loop expects. The pointer vector's capacity should count toward `piece.bytes`. The first-screen benchmark should probably run pending main-loop work as it comes rather than only settling, because the binding now arrives as a posted task. A test should pin down three things: one binding per burst, pictures still bound after arriving, and no stale records after `show`.